The raster device's page storage is not tied to whether the host has the imaging library. Where release rules name QxImaging.dll as the page image library, the device should hold its page in a raster buffer. Elsewhere it should not, and a test should enforce this.

The lifecycle tests already check that transparency operations come from the bases where the host provides them, using release_rules() to tell which host we are on. Nothing yet ties the page image to the imaging library. I want RASTER_Driver to carry an m_raster member, a Raster_Buffer, only when release_rules().page_image_library is "QxImaging.dll". The member itself and its conditional inclusion probably live in the driver header, which still needs a look.

For the test I can detect the member at compile time with a requires-expression over a Device reference, so I don't need to build a staged device. It also pins both directions: the buffer must exist where the library does and must be absent where it doesn't. Comparing the boolean trait to the library-name check in a single EXPECT_EQ expresses that equivalence directly. It also keeps the test valid on every host without preprocessor branches.